Working out the console's selected text is tangled into delivering the selection. One routine re-lays the visible lines out with the final selection points, walks them to build the text, and then hands it on. The text is wanted on its own, so it can be checked directly and reused without a delivery. The comments naming the console's source files are stale and need fixing too.

Today DeliverSelection does everything. It saves press_, runs PlaceVisible with no painter over the whole client rectangle to get the oldest placed line, restores press_ and clears dragging_. It then loops from that line through Next to gather segments and deliver them. I'll split it into two private steps. PlaceForSelection does the re-layout and returns the oldest placed node. CollectSelection returns the text, lines joined by CR LF, with no trailing line ends. DeliverSelection then just combines them. I'm not splitting at a per-line level in the header: the per-line walk needs no console state, so it fits better as file-local helpers in the mouse source.

The per-line rules need care. A line break ends a segment, which is kept only if something in it was selected. A space dropped at a wrap still emits a space, but only between two selected pieces. Timestamps count as pieces only when visible. Columns become tabs. Tests should pin down selections that cross a wrapped space, a line break and a timestamp, and that the result has no trailing CR LF. While here, the section comments get the Qv-prefixed file names.